Writing the lines of records into a list's text in the records' code page costs too much per line: each column's fixed text and each field are copied in small pieces, with a byte-by-byte tail. Lists are large, so this matters. I want that writing made cheaper, while every line stays exactly what the record's own line gives, for every value length, cut or padded.

Today each `Column` keeps its prefix as `prefixBytes` in the code page, and a shared `writeUnits` template writes prefix, value and padding column by column. The `char` `putField` copies eight bytes at a time and then finishes byte by byte. I plan to build the line's fixed part once in `LineFormat`'s constructor: the prefixes in the code page, with each column but the last filled with its width of blanks. Each `Column` then records the `start` where its value begins. Writing a line becomes one wide copy of that fixed text, with the values copied over it. Values are copied in overlapping eight-, four- or byte-sized pieces that never touch anything outside the field. Blanks after a short value then come from the fixed text rather than from a loop. I prefer this to tuning the existing per-column loop because most of a line is fixed text, and one bulk copy handles it.

The overlapping copies are where mistakes would hide, so a test has to pin down every length from 0 to 40. That covers the under-four and under-eight cases and exactly eight, on both a column cut at width 20 and the unbounded last column of width 0. Characters outside ASCII, such as À and €, must map through the code page. The test compares `ListLines::texts()` with `LineFormat::line` for each length and fixes one concrete line for length 3. The joined-column test should also check that appending from stored bytes gives the same line.